Opening a large DXF drawing costs far more memory than it should, and looking up entities by handle slows down as drawings grow. Loading big files and resolving handles repeatedly should be lean and quick, without changing what the document exposes to callers.

Today the document keeps every entity, attributes included, in m_allEntities as a vector of unique_ptr. That means one heap allocation per entity on top of the vector itself. entityByHandle walks that whole list and does a case-insensitive compare on each handle, so every lookup is linear. With drawings holding many plain texts, both costs add up. I want to store the entities by value in a std::deque. A deque keeps element addresses stable as it grows, which m_entities, owners and attributes all need. A plain vector would move its elements on reallocation. The handle lookup gets a mutable QHash, filled lazily on first use and keyed as the handle is stored.

The query is upper-cased before lookup, which assumes stored handles are upper case. That needs a check. The other cost is per-entity size. The CadEntity layout changes in step, moving attributes, vertices and the table cache into a lazily created side struct. Tests should check that lookup still ignores case and that entity pointers stay valid through the load.